User-facing message texts in the report and export code are written inline as literals and repeated across files. For example, the export-failure wording appears both here and in the report preview. The wording should live in one place so it stays consistent and is easy to review or change.

Today the grid export routine `run` builds its two failure messages inline. The failed outcome shows a literal "导出失败：" prefix plus the reason. When the spreadsheet cannot be opened, it shows `kNoSpreadsheetProgram` followed by a literal "\r导出的文件已保存在：" and the native-separator path. Sibling code assembles the same texts independently: the report preview repeats the export-failure prefix, and both report modules rebuild the unreadable-template text. Any wording change has to be hunted down file by file.

I am moving these into a shared reports-level texts unit, the way platform, app and maintenance code are being treated alongside. Here that means calling functions for the failed-export and kept-at phrasing. `kNoSpreadsheetProgram` is then referenced through that unit, so its current definition probably needs moving there, and any other users of it still need checking. I keep the path conversion at the call site so the texts stay plain formatting. I also put the includes back in order.

A test should pin down that the assembled messages, including the "\r" separator, stay exactly as they read now.